In the main window's poll panel, every value box beside a sensor name is a fixed 1290 twips wide. Many of the texts a row can show, such as "128-Percentage" or "192-Fahrenheit", end up clipped even when the panel has spare width to the left. The boxes should widen to fit the longest text their rows can show, but never so far that any name checkbox gets cut, and never narrower than today. Where the names leave too little room, the text should still show its start, and the tooltip should still hold it whole.

Right now ShowPollRows fixes valueWidth at PixX(1290) and gives each checkbox whatever is left of picPanel's width after 5 pixels of margin. It sets both geometries as it creates each row and shows the pair at once. The value column's width has nothing to do with what the rows can display. A row whose mode or type text runs past 1290 twips is clipped, and ShowPollValue scrolls it to show the start, even when the names are short and the column could be wider.

I want to work out the width from the content. PollPanel::PossibleTexts gives every text a row can be given. For each row I measure those texts with the box's own font metrics, plus the box's non-text overhead. I take that overhead from sizeHint by subtracting 17 'x' advances, because that is the text width QLineEdit's size hint counts, and I add one pixel. The needed width is capped by the room left after the widest checkbox sizeHint, leaving picPanel's width minus 5 minus 2. It is floored at the old 1290 twips so short-text panels look as before.

This depends on the widgets already existing, since fonts and size hints come from them. So the rows have to be created first and laid out in a second loop. The geometry, show() calls, ShowPollValue and the bottom tracking all move into that second pass. I keep the helper a const member, PollValueWidth, and declare it in the header. An alternative is a fixed larger constant, but that would either still clip or cut names on narrow panels.

There are a few edge cases. If the names are wide enough that the room drops below 1290 twips, the floor wins, as it does today, and long texts stay clipped with their start visible. Texts with a trailing blank, like "4 - Rotation sensor ", are measured as they are. The test should check three things. Every checkbox is at least as wide as its sizeHint. Texts that fit, such as "128-Percentage", "3 - Light sensor" and "-32768", show fully, so the cursor position at the right edge of the contents equals the text length. The two longest sensor-type texts are allowed to remain cut, but still show their first character and keep a tooltip until the row is unticked.